RSS 0.91 feeds often carry the Netscape DOCTYPE and use HTML entities such as &eacute;, &nbsp; or &mdash; in titles, text and attributes. Today the XML loader loses these. Any document that names a DTD which is never read also has its undeclared entity references quietly dropped, so "Caf&eacute;" loads as "Caf" with no error. A very large text node can also stop the parse part way, and the truncated remainder is accepted as a document. Wanted: RSS 0.91 documents read their HTML entities correctly, and any other undeclared reference or truncated parse makes the load fail.

Parse installs KeepFirstError as the structured error handler and passes it the document's parseError_ string. The handler keeps only the first message at XML_ERR_ERROR or above. When a document names an external DTD, libxml2 cannot tell whether an undeclared entity might be declared there, so it reports XML_WAR_UNDECLARED_ENTITY only as a warning and drops the reference. Because warnings never reach parseError_, the load succeeds with text missing. That is the wrong outcome both for RSS 0.91 feeds, whose DTD really declares the HTML 4 entities, and for any other named DTD.

I want to fix both sides. First, the handler should write into a small report that keeps the first error and also records whether the undeclared-entity warning was seen. Parse can then refuse a document whose text was dropped. Second, for the RSS 0.91 DOCTYPE I want to override sax->getEntity. It asks xmlSAX2GetEntity first. If that finds nothing and the internal subset names the Netscape public ID or a system ID ending in "/rss-0.91.dtd", it looks the name up in libxml2's htmlEntityLookup table. It then declares the entity on the document with xmlAddDocEntity, the way the DTD would have. I prefer this to loading the DTD, because the parse runs with XML_PARSE_NONET and the file would have to be fetched or shipped. Rewriting entity text before parsing would have to handle attributes, CDATA and comments, so I rule that out too. A name missing from the HTML table still returns nullptr, so it fails rather than vanishing. I skip code points above 0xFFFF since I build the value as a single char16_t.

There is a separate problem. A text node over libxml2's size limit halts the parser without clearing well-formedness, so the partial document would load. The Parse path needs to treat that halt as a failure too; exactly how the halted state is best detected there still needs a look.

The tests should cover several cases. In BadDocumentsFailCleanly, an 11 MiB text run after "y&amp;" must fail, while a 1 MiB one must load. A named "r.dtd" with &eacute; in text or &nbsp; in an attribute must fail. A new test should load the RSS 0.91 DOCTYPE and check that text and attribute values decode to the exact characters. In the same test, &notanentity; must be refused, and a different SYSTEM DOCTYPE must not gain the HTML entities. A feed-parser test should confirm that channel and item titles come through with their accented letters.